The sandbox keeps its own copy of every reference catalog's service URL, list, changes and by-guid operation names, and its list element names. The gateway already defines all of these for each catalog, and the sandbox tests keep a third copy. If one copy drifts, the sandbox can answer under names the real gateway never uses while its tests still pass. The sandbox should take these names straight from the gateway's per-catalog definitions, so there is one source for them and the sandbox always matches the gateway.

Right now the kInfo table in the sandbox gives each catalog a key, a pointer to a config::ServiceURLs member, three operation names and a list element name, then a default size. The operation handlers (FullList, ChangesListOp, ByGuid, ListPage) read those strings through Info(c). The test helpers also keep a Paths specialization per model with the same strings plus full response paths. The gateway's traits records, such as catalog::BusinessEntityCatalog, already carry a catalog::Names with url, list_operation, changes_operation, guid_operation and list_path. So three places spell out the same facts.

I'll cut CatalogInfo down to the key, a pointer to the gateway's Names and default_size. The command-line and control-interface key and the sandbox-only default sizes stay here, because the gateway has no reason to know them. Everything else comes from Names. I could add a list_element field to Names, but list_path already ends with it, for example "Body>getBusinessEntityListResponse>businessEntityList". So a small ListElement helper can take the text after the last '>'. If there is no '>', rfind returns npos, npos + 1 wraps to 0 and the whole path comes back, which is the sensible result. ResponseElement stays as it is and takes the operation name from Names.

Callers have to change along with this. The handlers should use TraitsOf<T>::type::names where they have a type. AddReferenceOperations should get the service path from names.url. The benchmark's Answer should build its envelope from BusinessEntityCatalog::names. The test Paths macro should give way to reading the traits record. Tests should check that the sandbox's full, changes and by-guid answers for each catalog decode through the gateway's own records, and that ListElement returns "businessEntityList" for business entities.